Before Qt 6.8, the quiz window hands announcements to screen readers through a notification that keeps its text after being read. A screen reader that reads the window from the top then meets stale words at the end, said long before. The window should also announce the quiz's end. The words should be heard once, politely and without moving focus, and should not linger afterwards.

Today QuizWindow holds two WindowPart pointers, notification_ and announcement_, under a QT_VERSION check below 6.8. That check sits in the header beside key_ and figure_. Announce sets the text that the notification shows. From 6.8 on, an announcement event is used instead. The text never goes away, so it stays among the window's children for anyone reading by position. I want one object that owns how the window says something. On older Qt it holds the notification, its text, and a QTimer that clears the text about 2000 ms after showing it. On 6.8 and later it only needs the window, to send the event. Putting this behind a forward-declared Announcer held in a unique_ptr keeps the Qt version check and the QTimer out of the header. It also lets WindowAccessible ask it for its parts and for where the notification stands, last among the children.

Clearing must not leave an empty name that screen readers pick up as a new announcement. A second Say before the timer fires should probably restart it. The header comment on FigureDescribed and Announce should also mention the announcement at the end. Tests should check three things on pre-6.8 Qt. The notification reads the words right after the announcement. It reads nothing once the interval has passed. And a read by position from the top finds nothing hidden or empty. Offscreen Qt sends no events, so the x11 tests have to cover what is actually heard.